Long non-ASCII header text (e.g. a Subject) is folded into several UTF-8 base64 encoded words, but the words before the last often end with base64 padding. Some mail readers join adjacent encoded words before decoding and then show garbage. Folded header text should still keep every line within 76 characters and never split a character across words. Where possible, only the final word should carry padding, so every reader decodes the subject correctly.

Right now encodedWords works out the room for the next word before it decides whether to start a new line. For every word after the first, lineUsed still holds the length of the line that was just filled. So room comes out small or negative, and qMax(1, room / 4) * 3 falls to 3 bytes. Then the loop that keeps a character's bytes together trims that count back to 2 or 1 whenever the cut lands inside a multi-byte character. That yields many tiny words whose byte counts are not multiples of three, and each one ends in base64 padding. That padding sits in the middle of the run, which is exactly what breaks readers that concatenate words first.

I'll move the room calculation after the "\r\n " fold, so it is based on lineUsed = 1 for continuation lines. I'll also put the byte choice in a helper, wordBytes. It walks down through multiples of three from the maximum, and takes the first one whose end falls on a character start, checked with a small startsCharacter helper. Only if no multiple of three works, or the maximum is below three, does it fall back to the old trimming. The last chunk still takes whatever remains, so padding stays allowed at the very end. I keep the old logic instead of simply rounding down to a multiple of three, because a plain round-down can split a character.

For the test, I want text whose character lengths don't line up with three. Mixing 2-byte "ü" and 3-byte "€" repeatedly does that. The test should check that the output spans more than three lines, that no line but the last contains "=?=", that every line stays within the 76 plus CR limit, and that the decoded words round-trip to the input.